The guide's messages page has a table that says what the program reports when an input file does not exist or is there but cannot be read. It covers the data file, the response file, the wave info file of a continued run, spectrum and spreading files, arc, K and bimodal seas files, and FILE in DENSITY or DIRECTION blocks. Nothing checks that table against what the program actually prints, so the quoted texts can drift from the real reports. A check is wanted that runs each kind of file both missing and as a directory and fails when a quoted text no longer appears.

The guide tests already check other tables in the docs against real runs, for example the one that ends by expecting four rows of set points. They find a table by its header line in a docs page, run the guide's run sets through the harness with guide_runs, files_of, run_files and report_text, and compare the cells with the reports. The messages page has a table headed "file | does not exist | is there but cannot be read", and no such check exists for it. I want a test in the same style.

For each row I need at least one run set that reads the file named in the first cell. I keep a small table of that: the row label, the guide set name, the file name, any lines to insert so the set refers to the file, and, for a missing file, optional inserts that give another form of the name. The DENSITY and DIRECTION blocks and the SPECTRUM-FILE and SPREADING-FILE keywords need lines put into TALVIREN.KDF. The ARC-FILE row gets an extra run with a path under a folder that does not exist, /NOFOLDER/FLAP.ARC, because the table probably tells that case apart from a plain missing file. Several entries share one row label, so I gather reports across all matching entries. A quoted text then only has to appear in one report of its column, not in all of them.

Each file gets two runs, and the ARC file a third. In one the file is erased from the set. In the other it is also erased, and a RunSet whose "there" holds the name with a trailing slash makes the name a directory. I expect both runs to exit with status 10. The directory run should always give the reason "The name is that of a directory.", so I check that for every file. I key the erase with upper(file.name) because that is probably how files_of keys its map. This needs a look: if erase finds nothing the run quietly still has the file and does not stop. The exit status check would catch that.

Cells can quote several texts in backticks, and the report may break a long message over lines. So I fold both the quoted text and the report into one line, with each run of whitespace made a single blank, before searching. I join the report with the error file, since some messages probably go there. A helper pulls the backtick texts out of a cell with a regex, and a second helper does the whitespace folding.

Edge cases: a row with no entry in my table would pass without checking anything, so I assert that the missing reports are not empty. A table row that does not split into exactly three cells is a failure. Counting the rows and expecting 8 catches rows being added or dropped without the test being updated. The ten entries cover eight distinct labels, and the FILE and SPECTRUM rows each have two entries. When a quote is not found, the message prints the last 400 characters of the first report, which is usually where the stop message is.

The test needs nothing new outside this file as long as insert_lines, kind_of, joined and the optional place argument of run_files already exist. I should still confirm that run_files takes a RunSet pointer for extra directory entries, that the trailing slash makes a directory, and that <regex> and <cctype> are included. The test pins down that every quoted text in both columns stands in a real report. It also pins down that a directory always gets its own reason and that every such run stops with status 10.